Exporting a workspace's `.env` backup should give the copy owner-only permissions without side effects. Today the chmod runs on the destination path before the write, so it applies even when that write fails. The source `.env` is also read with no size limit. Reading it should refuse an oversized or endless file, so the export cannot hang or exhaust memory.

Right now export_env_backup reads `.env` with read_file, which has no size limit. It calls ::chmod(dest, 0600) directly, then write_file with mode 0600. That mode only applies when write_file creates the file. The chmod is not checked, and it runs before we know the write can succeed. So a destination that cannot be written still loses its permissions. That is why the chmod is there separately, and why it misbehaves.

The file I/O layer now takes an ExistingMode::Replace option, which sets the mode exactly on the file written, including one that already existed. I'll use that and drop the raw chmod and the sys/stat include. The destination is a path the user chose, so I pass Links::Follow explicitly, because the new write_file default refuses links. The read gets kSmallFileCap.

Tests should cover three cases:
- An existing file at the destination ends up with mode 0600.
- An unwritable destination keeps its original mode.
- A `.env` over the cap gives a "Failed to copy .env" error.